When the paragraph rules and the column rules are checked together, the paragraph rules always repair what they find, even when the caller asked only for a check. A "check only" run therefore silently changes paragraph attributes in the document. The same path also drops any failure to read the paragraphs, so the run can report success although some paragraphs were never checked. A check-only run should leave the text untouched, and a failure to read the paragraphs should reach the caller, just as it does when paragraph rules run on their own.

Today `checkAllRuleViolations` has two ways to run paragraph rules. When paragraph and column rules go together, it builds a `ParagraphWalk` and lets `checkColumnRuleViolations` advance it column by column, then calls `Through(range.End())` for whatever remains. On its own, `checkParagraphRuleViolations` runs its own `getParagraphsInRange` loop and returns that call's result. The two paths drift apart. `Through` passes a literal `kTrue` as the fix flag to `checkRuleViolations`, so the walk fixes regardless of the caller's `fixAtOnce`. It also returns void and casts away the accessor's error code.

The cause is that the walk never learned the caller's intent. The struct holds the runner, style, range and the `first` ordering flag, but not `fixAtOnce`. I could thread `fixAtOnce` through as an argument to every `Through` call, but there are three call sites and the value never changes during one walk. It belongs in the struct, next to `style` and `range`. `Through` should return the `ErrorCode` that `getParagraphsInRange` gives back instead of discarding it.

With the walk carrying the flag and reporting errors, the standalone path can use it too. `checkParagraphRuleViolations` builds a walk over the range and returns `Through(range.End())`. Since no paragraph of the range starts at or after the range's end, the limit test never stops that walk early, so the behaviour matches the old loop. For that to read cleanly, `first` needs a default of false, because it only matters inside a column walk. The comment about repairs changing attributes only, so paragraphs keep their places, moves into `Through`, where the walk now lives.

Errors need care. Inside `checkColumnRuleViolations` the intermediate `Through` calls happen mid-column. Aborting the column walk on a paragraph read failure would lose the column checks for no good reason. I ignore those results explicitly. The final `Through(range.End())` in `checkAllRuleViolations` starts again from `next`, which has not moved past paragraphs that were never read, so a persistent failure probably shows up there again. That final result is folded in only when the column result is still `kSuccess`, so a column error is not masked by a later paragraph error. One edge remains. If `next` has already reached the range end, the final call returns success without reading anything. That is right, because nothing is left unwalked.

The header needs the new `fixAtOnce` member, the defaulted `first`, and `Through` returning `ErrorCode`, with comments saying that fixing is optional and what a failure means. The aggregate initialisations must list members in the new order. In the column path that is runner, style, range, fixAtOnce, first. In the paragraph-only path, `first` is left to its default. Other callers of `ParagraphWalk`, if any exist, still need a look.

A test should run the combined path with `fixAtOnce` false on text that breaks a paragraph rule. It should confirm that the violation is found and the paragraph attributes are unchanged. The same run with `fixAtOnce` true should repair the paragraph. The ordering must still hold, with a column's paragraphs walked before or after the column as `first` says. The standalone paragraph path should give the same results as before. Where a paragraph read failure can be forced, the combined run should return that failure instead of `kSuccess`.